When a backup is restored with a wrong password, the user is usually told "The password for this backup is not correct." and nothing is written. Occasionally, though, a wrong password is not caught up front and only fails partway through extraction. Then the user probably sees a generic extraction error and part-written files may remain. Such late failures should get the same wrong-password message and leave the restore folder empty.

The existing test, AWrongPasswordIsToldAndNothingIsExtracted, covers only the common case, where the archive reader turns the password down before any data is read. unzip then reports the wrong-password message, sets the wrong flag and writes nothing. The encryption's early check does not always reject a wrong key, though. When it lets one through, the failure probably surfaces later as a decompression or checksum error while the entry is being written out. unzip likely reports that as a generic error, does not set the wrong flag, and may leave a partial file behind. I want unzip to treat a data failure on an encrypted entry as a wrong password, set the flag, use the same message, and delete anything it has already written, so the restore folder stays empty either way.

In the test I want the data error to come after writing has started, so I make the entry large, 2000 repeated rows. I then re-zip it under a series of wrong passwords, up to 5000, until ZipReader::checkEntry(0) with kPassword passes, and assert that it does. Running unzip on that archive should return not ok, set wrong, give the exact message (printing the detail if it fails), and leave nothing under restoreDir. I still need to check that the new mapping only applies to encrypted entries.